The parameter rules of the ST blocks are checked only at initialisation. If the editor changes a parameter during the run to a value a rule forbids, the block steps on it anyway. Depending on the block, that means a loop over a billion segments, a division by a heat capacity of zero, or a switch without hysteresis. Some blocks catch this silently in their own step code and others do not catch it at all. The wanted behaviour: such a change is refused before the next step with the same message as at initialisation, naming the parameter. The block's outputs and state stay as they were until the value is mended.

Today each block carries its own rule list, such as the kRules array in the pipe block and the fourteen finiteParameter entries in the chiller control. `b.check` applies that list in init. After initialisation the rules are never consulted again. What protects the step is ad hoc. The chiller control loops over all fourteen parameters with `std::isfinite` and returns silently. The pipe's segmentOf returns nothing when a wall value is negative or the diameter or density is not positive. Other blocks have nothing, so a packing height past the fit's zero, a zero heat capacity, or a segment count of 1e9 goes straight into the physics.

The cause is that the rules live inside each block's init rather than with the parameters themselves. The other blocks are moving to a shared parameter table (the `P::` names, `refused(b)`), and the frame can check that table again whenever a parameter changes. I would rather the frame refuse the step than have every step function re-guard its inputs. One place then owns the rule, the message and the parameter number, and the message is identical to the one at initialisation. Rules that tie two parameters together, like the cold return above the cold supply, stay in the block's own step. The block's comment says so.

What I need to pin down is the observable contract, not the mechanism. For each block I pick one change its physics cannot take. The list covers: the packing height above its upper bound; 1e9 segments; a zero inner diameter; an infinite or NaN parameter where only finiteness is asked; a negative hysteresis; a zero heat capacity; additional loss below -100 percent. Each one is paired with the code its rule raises. The test first steps once normally, keeping OUT, RP and the integer slots from index 10 on as the block's own state. Then it changes the parameter and advances the time input by 600 so the next step is a real one.

Edge cases matter here. The first refused step must emit exactly that one code, and its record's i10 field must name the parameter one-based. The second refused step must emit nothing, so a long run with a bad value does not flood the log. On both steps, OUT and the own state must equal what the good step left. The refused steps must not even consume time, which is why I compare against a twin.

Mending is the other half. After the original value is restored, the block must step silently and match a twin that was initialised with the same parameters, stepped once at the original inputs, and then stepped at the later time. If the refused steps had touched a time stamp or a started flag, the twin comparison would catch it. NaN and infinity both appear, because the finiteness rule must reject both. NaN in particular compares false, so it would slip through a rule written as a negated bound.

Alongside this, the blocks drop their redundant finite loops in step and take parameters by name. The documented bounds should read the same way the table checks them, for example the exact packing-fit zeros and "at least 1 and below 999" for segments. That wording still needs a look in the blocks I am not touching here.